A scripted console step sometimes types its input too early. When a step has no text to wait for, the harness sends as soon as the board is found sleeping. Sleeping can mean the board is busy, for example booting or working between steps, and is not really waiting for input. A sleep should count as waiting only once the step's expected text has appeared. Reads of the console and polls should still count as waiting in every case.

At present `input_wait` reads /proc/<pid>/syscall. It treats a read of fd 0, poll, ppoll, nanosleep and clock_nanosleep all alike as "waiting for input". It then uses /proc/<pid>/io to tell one wait from the next. In `Board::script`, a step with no peer calls it for `first`, skips the step if there is no wait or the wait equals `last`, and otherwise goes on to send. A program that polls the serial port by sleeping between checks needs the sleep case. But a board that sleeps for other reasons, such as delays or work in progress, looks identical. A step with an empty `after` has no text to gate on, so a stray sleep triggers the send.

I'll give `input_wait` a boolean saying whether sleeps count. The caller passes `!step.after.empty()`. When a step names text, that text has already shown by the time we get here, so a sleep is probably the polling loop. With an empty `after`, only a console read or a poll counts. Removing sleeps entirely would break boards that poll by sleeping. The comment on `Step::send` needs updating to match. A test should check two things. With empty `after`, a sleeping process is not treated as waiting, while a console read still is. With `after` set, a sleeping board that has already printed the text does get the input.